Every element the XML reader starts goes through the namespace-declaration scan, even though almost no elements carry any xmlns attributes. On large documents with many elements, this work is wasted. The reader should skip that scan for elements that declare no namespaces. Parsing results, limit checks and error behaviour must stay exactly as they are.

Right now `LimitedReader::start_element` calls `push_declarations()` unconditionally after the attribute loop. It does this for every element, whether or not any attribute could introduce a namespace. Attributes already pass through `add_attribute`, which charges bytes and hands the name to `builder_`. That is the cheap place to notice whether a name starts with "xmlns". It covers both the default `xmlns` and prefixed `xmlns:foo` declarations. I'll keep a `declares_` member, reset it to false right after `start_element_owned`, OR it in per attribute, and guard `push_declarations()` with it.

I'm choosing a flag over re-scanning the attribute list in `start_element` so the attributes don't get walked twice. The reset has to happen before the loop, so a stale value from the previous element can't leak across. An element whose attributes are cut off by the count limit simply never sets the flag for the ones it didn't add. I still need to check how `push_declarations` pairs with whatever pops declarations at element end. If the pop side assumes one push per element, it needs the same condition, or a per-element marker. Tests should cover an element with `xmlns`, one with `xmlns:w`, a nested element without declarations resolving the parent's prefix, and siblings after a declaring element.